Tutorial lessons that wait for their moment start on whatever rendered frame happens to check them. Their commands, such as pausing or granting coins, therefore land on different world steps depending on the frame rate. Also, resuming after a lesson's pause or after skipping the tutorial always sets the speed back to 1×, which discards the speed the player chose. Lessons should start at a fixed world step regardless of frame rate, and play should resume at the player's chosen speed.

Right now KpTutorial::update calls startWaiting every frame while the screen is in play, after stepBackFromClosedRing. A waiting lesson therefore starts on a rendering frame. At a high frame rate several frames fall between two world steps, and at a low one a single frame covers several steps, so a lesson's pause or coins can land on different steps. I want starting to happen at a world step. KpMap gets a startWaitingLessons hook that forwards to a new onWorldStep on the running tutorial. That method runs startWaiting under the same enabled_ and shown_/!shownStep_ guard as before, though without update's kScreenPlay condition. When gameSpeed is 0 no steps pass, so update still has to start lessons in that case or a held world would never begin one. Because nothing advances while paused, the step a lesson starts before is the same whichever frame starts it. The world loop probably needs to call the hook at each step, which I still have to check.

Separately, skip() and the Pause effect with value 0 set gameSpeed to 1.0f. Both should restore map->chosenSpeed instead, and restart() resets chosenSpeed to 1 alongside gameSpeed. Tests should check that a lesson's pause lands on the same step at different frame rates, and that skipping or unpausing while fast-forwarded keeps the chosen speed.